While panning or zooming the 2D plane, curves are not resampled until the fingers lift or the wheel settles. Meanwhile the view keeps drawing the samples taken before the move, so a strip of the newly exposed area stays blank until the move ends. The plane should fill in newly shown areas during the move, as often as the sampling cost allows, without slowing the frames. Still frames should also stop redrawing every equation from scratch when nothing has changed.

Right now zoomAbout and panBy update the gesture's move and call update(). Sampling happens once, in resampleAfterMove, either when the gesture ends or when wheelSettleTimer_ fires. Until then the moving frame reuses the old samples, so anything scrolled into view stays empty. I want to resample while the move is still in progress, but evaluateAllFunctions can be expensive. Doing it on every pan step would stall the interaction. So I add a single-shot moveResampleTimer_ that panBy and zoomAbout arm through scheduleMoveResample. It does nothing when the view is display-only or the timer is already active. The interval comes from moveResampleInterval: four times the last measured cost, never below 50 ms. That way a cheap plane updates often and a heavy one backs off.

sinceMoveResample_ records when the last resample finished, so the delay is only whatever remains of the interval, clamped between zero and the full interval. Before any resample this move, the elapsed time counts as zero, so the first step waits a whole interval. That keeps a tap's jitter from triggering sampling. resampleDuringMove checks gesture_.inProgress(), because the gesture may have ended before the timer fired. It times evaluateAllFunctions with a QElapsedTimer and stores the cost.

Frequent resamples make painting the bigger cost, so I also keep each equation's drawing between frames in a PlaneLayers member. A switch, setUsesLayers, turns the layers off to give a baseline for comparison. Tests should pin down several things. A drag is sampled for the shown window before release, and moveResampleInterval is at least 50. Layered frames match plain frames pixel for pixel. A recolour or resample rebuilds only that equation's layer. The benchmark should compare layered frames against direct frames.